The world picture tests repeat the same setup and teardown. Each fixture calls initBarColourScheme and initWorld, keeps its own effects particle system, and shuts it all down again. When a new picture test forgets a step, it renders into a half-built world. The world picture fixture should provide the bar colour scheme, a fresh world and a particle system itself, so every derived test gets them for free.

At present AtomPictures and BackdropPicture each build the scene context by hand in SetUp. They call initBarColourScheme and initWorld, hold a ClFXParticleSystem member and pass it to setFxParticleSystem. In TearDown they unset it, releaseAll it and call shutdownWorld. That is duplicated boilerplate, and the order matters. The fix is to move it up into WorldPictureTest. Its SetUp initializes these pieces after the options it already sets, and a new TearDown undoes them before OffscreenPictureTest::TearDown. The fx member also lives there. I prefer this to a helper function that each fixture calls, because a helper can still be forgotten.

One edge case matters. Derived fixtures call GTEST_SKIP when m_ready is false, and BackdropPicture already guards its teardown on m_ready, so the base TearDown needs the same guard. Derived TearDowns then run their own cleanup, such as releaseBackdrop and the song analysis resets, before the base shuts the world down. In this file that means deleting the moved calls, the m_fx member and the includes for fx_particles, world and bar_colour_scheme, since the base header now pulls them in. The existing picture tests should still pass unchanged, which shows the setup is equivalent. Other users of WorldPictureTest probably need the same cleanup checked.